The texts search in this search window still loads every text into a hidden rich-text viewer that is never shown or laid out, and searches it there one by one. That makes a long search slow and ties it to a UI control. Texts should be searched outside any view, in parallel, with the workers and their database connections kept between searches instead of being set up again each time.

Today the form owns RichViewBuff, a hidden TRichView styled by RVStyleBuff. The texts phase loads each text into it only to search it, so the header has to include RichView.h. The sibling search forms are moving their text search to a shared core that reads RTF straight onto a style sheet. This window should do the same. I will drop the viewer member and its include, and keep RVStyleBuff, since its six text and two paragraph styles remain the sheet the texts are read onto. Its comment needs rewriting to say so.

The window now needs something long-lived to hold the workers and their connections. I will add a private std::unique_ptr to a forward-declared book::TSearchPool, plus a SearchPool() accessor. It stays null until the first texts search and is kept for as long as the window lives. I am forward-declaring the pool rather than including its header to keep this header light. That only works if ~TFormSearch is defined in the source file, where the pool type is complete, which I still need to check.

In the sibling forms, the pool is built only when the connection is connected and there is no pool yet or the connection differs from the pool's connection or file name. I should mirror that rule here. Tests should pin down three things:
- SearchPool() is null before any texts search.
- The same pool is reused across repeated searches.
- The pool is replaced when the connection or its file changes.